Deleting entries from a large sea one at a time is far too slow. Today each delete appears to walk the whole line list, so a program that drops many settings from a sea of a million lines takes a very long time. Deleting many entries one after another should cost about one pass over the lines in total. The benchmarks should measure this case, so that a regression shows up. They should also cover reading a much larger sea than today's cases, so the library's behaviour at that size can be seen.

In the benchmark file, BM_SeaRead runs at 100,000 and 1,000,000 entries. Nothing there measures deleting. In CResourceSea::DeleteSeaLine, the current code removes the index key and then scans m_lines for the entry. When it finds it, it erases what m_keptBytes and m_continuations hold for that entry and erases that one position. That makes n deletes cost n times the line count. On a 1,000,000-line sea, 100,000 deletes are probably a matter of minutes. The remedy being put in the sea code notes each delete and closes the gaps the next time the lines are walked. It still searches when the entry is not indexed or when a continuation block must move to the line before it.

Here I add a benchmark that shows the cost a real caller pays. BM_SeaDeleteEach builds the sea outside the timed region with Create and then times the deletes. It deletes every tenth name, key%07u with a step of 10, through the public Delete. Those names have to match what SeaFile writes, which is worth a check. Because the gaps now close lazily, timing only the deletes would hide that work. So the timed region ends with LineAt(0), which forces the compaction pass into the measurement. Teardown and ReturnFreedMemory stay paused, as they do in the other benchmarks. A "deleted" counter gives entries / 10. The swprintf call needs cwchar.

I also add a 10,000,000-entry argument to BM_SeaRead to see how reading scales, but not to the write or delete benchmarks, whose runs would get long. The real guarantee belongs in a unit test, not a timing. The test counts line steps through LineSteps across many deletes made by every route, with reads in between and an append after them. It bounds the steps to a few passes and checks that the written file keeps every other line byte for byte.